When a driver calls PoRequestPowerIrp in the simulator, its completion function never runs inside the request's own completion. Instead, the system worker that sent the IRP blocks until the IRP finishes and then calls the function from that worker afterward. On the real platform, the requester's callback runs as part of IRP completion, in the completer's context, for example at whatever IRQL the lower driver completed it. Drivers that rely on this ordering or context behave differently under simulation. The simulated power request should follow the platform's completion semantics, and the worker should no longer block waiting for it.

Today PoRequestPowerIrp builds the request IRP, stores it in *irp if the caller asked, and queues a work item. That work item creates a stack KEVENT and attaches SignalEventOnCompletion to the IRP. It then calls IofCallDriver and waits on the event. Once the wait returns, it runs CheckPowerRequestFinished, copies IoStatus, calls the requester's completionFunction and frees the IRP with FreeSystemIrp. The function returns STATUS_PENDING.

The problem is where and when the callback runs. It always runs on the worker thread at passive level, after the completion path has fully unwound. On the platform it runs during completion, in whatever context the completing driver is in, and the IRP is released right after it returns. A driver that completes the power IRP from a DPC or with a lock held will see its callback run in a setting it would never see in practice, which hides bugs. The worker also sits blocked until the IRP completes, and that is unnecessary.

My plan is to do the work in a completion routine set on the request before it is sent. The requester's arguments (device object, minor function, power state, callback, context) have to outlive the call, so I put them in a small heap struct and pass it as the completion context. The routine runs CheckPowerRequestFinished, copies IoStatus so the callback gets a stable pointer, calls the callback if one was given, deletes the struct, frees the IRP, and returns STATUS_MORE_PROCESSING_REQUIRED so the I/O manager does not touch the freed IRP. The work item then only calls IofCallDriver, still from a system worker at passive level, which matches how the platform sends these. I set the completion routine before handing out *irp. That way the IRP the caller sees is already fully set up, though it may be freed at any time once it is queued.

The cases to think through: a null completionFunction has to skip the callback but still free everything. Completion can happen synchronously inside IofCallDriver on the worker, and that path has to work too. A test should complete the power IRP at DISPATCH_LEVEL in a lower driver and check that the requester's callback sees that IRQL and runs before the completer's IoCompleteRequest returns. It should also check that the callback receives the original arguments and final status.